When the consistency-point mapper is initialised for a new job, it can answer "already enabled" or "already loaded" just because it is holding entries from an earlier job. A failed initialisation can also leave the previous job's volumes, device map and job id in place. Initialisation should only short-circuit for the same job. Any failure should leave the mapper disabled and empty, so a stale job's paths are never used.

Today both `initialize` overloads answer true at once when the mapper is already enabled, and `initConsistencyPtMapper` without `reload` answers true whenever the map holds any entries. Neither check looks at which job those entries belong to. A `SameJob(jobId)` helper is already declared, so the short-circuits should be gated on it. An enabled mapper from job A must not satisfy a request for job B. The other half of the problem is failure. If loading fails partway, the mapper can keep earlier state, such as the map, raw volumes, device map, job id and snap utilities, and a later caller could read it as valid.

Rather than add cleanup code at every early return, I want one exit point, `settle(bool loaded)`. It enables the mapper when `loaded` is true. Otherwise it disables it and clears everything tied to any job, then returns `loaded` so callers can `return settle(...)`. That puts the failure path in one place instead of several half-cleanups. The .cpp side still needs checking: every return in both initialise paths has to go through it, including the refused engine type of -1 and the three-argument form called with no stored engine type. I should also check whether clearing the utilities should delete the object that `createSnapUtil` made.

Tests should cover three cases. A mapper enabled for one job must not answer true for another job without loading. A failed load after a successful one must leave the mapper disabled with no entries. The same job should still short-circuit.